When a hint (tip) window is open and no screen takes keys, pressing Escape goes to the hint, which ignores it, so the hint stays up. Escape should put the top hint away the same way it closes any other dialog. Key presses should reach only the visible screen on top, and should not be swallowed by a tip.

Right now GUI_GUI::HandleKey sends the key to KeyTarget() if there is one. When there is no target and GUI_HintHelp::IsActive(), it hands the key to GUI_HintHelp::HandleKeyAll and returns. A hint ignores Escape, so the key is eaten. It never reaches the later Escape handling that puts the top dialog away, and the hint stays. I will remove that hint branch so a tip is no longer a key target. Keys then go to the visible top screen or fall through to the normal dialog logic, where Escape dismisses the top dialog. The Escape path probably already treats a hint as a dialog, but I still need to confirm that Escape on an open hint closes it and does not ask the quit question.

The in-game test now checks this. Launch a hint, press Escape, and expect GUI_ConfirmDialog::PTheWindow to stay null and GUI_HintHelp::IsActive() to be false. I am also renaming the test to match. Other tests may have relied on hints swallowing keys, so I need to check them.